A few statements in the buffered data-file reader run past the project's line-length limit, so the source fails the formatting check that the rest of the tree is held to. The long lines are the file identity assignment in Open, the "held" test in ReadBuffered, and the computation of how many bytes to copy out of the block. They should be rewrapped so the file passes the format check. How the file opens, buffers and reads must stay exactly the same.

Open builds the FileIdentity from the device, inode, size and the nanosecond mtime and ctime in a single long statement. ReadBuffered decides whether a request lies fully inside the cached block with one long boolean that compares the end of the request against blockStart_ plus blockLength_. It then clamps got with a ternary that picks the smaller of the available bytes and the requested size, or zero. All three are correct as they stand. They are just too wide for the formatter's column limit. I probably noticed this while touching neighbouring code, such as the installation-directory work going in alongside.

I want a whitespace-only fix that matches what the formatter itself produces. The identity assignment breaks after the equals sign. The held expression moves to a new line with a continuation indent. The ternary puts its question-mark and colon branches on their own lines. A tempting option is a small restructure, like a local for the block's end offset or a min helper for got. I am not doing that here, because it would mix a logic edit into a formatting fix. The casts to std::int64_t and std::size_t must keep their exact order and placement, and a careless rewrite could quietly change the signed/unsigned comparisons. The heldToTheEnd line already fits within the limit and stays as it is.

No other file needs to change on account of this. To check it, I would compare the source with whitespace ignored and expect no difference, then run the formatter and its check. Existing tests of ReadBuffered and Open should keep passing unchanged: reads within a block, reads that cross the file's end, and short reads where available is less than size.